The CO2 solubility model treats the partial molar volume of dissolved CO2 as a fixed 33 cm3/mol. That is close enough near room temperature, but at higher temperature and pressure it overstates dissolved CO2 against PHREEQC: by about 12 % for a water at 186.6 C and 320 atm, and 22 % at 443 K and 766 atm. Make the volume follow temperature and pressure the way phreeqc.dat defines it for CO2, so that the pressure drop in log K matches PHREEQC from 25 to 200 C and up to 10,000 psia. The inversion from dissolved CO2 back to partial pressure, including its peak and its "no such pressure" result, must stay consistent with the new volume.

Right now `kCo2PartialMolarVolume` is 33.0 and appears in three places. `PressureTerm` uses it as V (P − 1 bar)/RT. The Newton slope in `Co2PressureOf` uses it as V p/RT for gas above the water's pressure. `PeakPressure` uses it in closed form: it converts 33 cm3/mol to L/mol and asks the Peng–Robinson equation what pressure gives the gas that molar volume. That works only because V is a constant. The real volume grows with temperature, from 34.8 at 25 C to 39.1 at 100 C and about 52 at 200 C and 300 atm, and falls a little with pressure. A fixed 33 therefore understates the pressure penalty when the water is hot, which is why the results run high against PHREEQC.

I'll write V(T, P) from phreeqc.dat's CO2 -Vm terms: a1 + a2/(2600+P) + (a3 + a4/(2600+P))/(T−228), plus the Born term, in cal converted to cm3 bar with 41.84. The Born term needs (dε/dP)/ε², and I'll take the dielectric constant of water from Bradley and Pitzer. I'll return dV/dP alongside V and work it out analytically. With dε/dP = c/(b+P), the derivative of Q is −Q/(b+P)·(1 + 2c/ε). The reference expression in the test helper takes the Born derivative by central differences instead, so the two make an independent cross-check. The fits are only meant for roughly 0 to 350 C, so I'll clamp the temperature to 273.15–623.15 K and the pressure to no less than zero. That keeps T−228 and the logarithm well away from trouble.

`PressureTerm` then evaluates V at the current pressure. The Newton slope also has to change. The term is now V(P)(P−1)/RT, so its derivative with respect to ln P is (V + (P−1) dV/dP)·P/RT, not V P/RT. Dropping dV/dP would slow the steps and could misjudge where the slope stops rising against `kLeastSlope`.

`PeakPressure` can no longer be the single equation-of-state evaluation, because the point where d ln f/d ln p meets the term's slope now depends on dV/dP and on V at that pressure. I could iterate the Peng–Robinson volume against V(P). It is more direct and more robust to maximise the function the inversion actually uses. So I'll pass the lambda `g` in and run golden sections in ln p. The search runs from the log of the water's pressure, floored at 1 atm, up to 100,000 atm, where the gas is denser than any dissolved CO2. It stops after at most 80 steps or once the bracket is under 1e-10. The comparison `!(atLeft < atRight)` drops the upper side whenever a value is NaN, which probably keeps the search away from a failed gas state at extreme pressures. The result is still at least the water's pressure and still infinite when no water pressure is given. The peak moves to near 2,800 atm at 25 C, so the comments need updating.

The golden search assumes `g` rises to a single peak and then falls across that range. That holds for this shape of function, but it is the assumption I'm leaning on. Below the water's pressure the gas-above-water term is nought, so `g` only rises there.

The tests should pin the drop in `Co2HenryLog` between a base pressure and 500 to 10,000 psia against PHREEQC's figures for pure water. That covers 25 to 200 C, with the base at the saturation pressure above 100 C. The tolerance should be tight, and each drop should be larger than the one before. The peak test should still find the peak between 1,000 and 19,000 atm, and a CO2 past the peak should still return NaN.